Find and replace of model references goes through its own special run path instead of the runner every other edit uses. Since edits now carry a change set, it should be carried out like any other planned edit, so that it gets the same checks, progress display, transaction and reporting.

Today findAndReplace passes its whole ModelEditPlan to context.runWithReferenceRewrites, along with settings for the Models bank. Those settings turn drops off, set a progress maximum of 999 and turn writeNamesFile off. The runner in EditContext is being reworked around a change set. It checks the changes, confirms slots that would leave the bank, and adds names files from a scan of the database as the changes leave it. That scan's tables then become the database's once the transaction is done. The separate reference-rewrite entry point no longer fits that design and is being dropped, so this caller has to go through run with a PlannedEdit instead.

I build the PlannedEdit from the same settings and move edit.plan into it. I read touchedReferences into occurrences before the move, so that count survives and still goes into outcome.occurrences and the dry-run-guarded result message. writeNamesFile stays false, and addNamesFiles returns early in that case, so no names file is written. A test should check that a replace rewrites the references, reports the right occurrence count, and leaves both names files untouched.